Pressing any Ctrl shortcut, such as Ctrl+O or Ctrl+S, currently freezes or unfreezes the panels as a side effect. Only a Ctrl tap on its own, pressed and released with nothing in between, should toggle the freeze. Shortcuts should leave the panels as they are.

Today OnKeyDownInForm treats any key press carrying the Control modifier, or the Control key itself, as a freeze toggle. Ctrl+Z and an auto-repeated Ctrl press are the exceptions, and Ctrl+Z erases the last line. So every shortcut flips panelsFrozen_ on the press. The window is moving to a tap model instead: a Ctrl press marks "Ctrl alone", any other key or ShortcutOverride or mouse press clears the mark, and the freeze toggles on the Ctrl release only if the mark is still set. The test fixture's PressKey helper only sends a key press, so it would no longer toggle anything under that model. Freeze() and Release() in the ellipse test, and the freeze test in the main panel suite, depend on it.

I am adding a TapCtrl helper to the fixture. It sends a Ctrl KeyPress with ControlModifier and then a Ctrl KeyRelease with NoModifier. It targets the focus widget, or the window when nothing has focus, the same way the other key helpers do, because the window's filter sees each key only once, at the focused control. Tests should then pin down several things. A tap toggles the freeze both ways. A Ctrl+letter that arrives as a ShortcutOverride leaves the freeze as it is, whether it is frozen or not. A plain Ctrl+A press does not toggle either. A press on the panel still releases the freeze.